Today `--type` on the SMBIOS commands takes only one value: a single number up to 255 or a single dmidecode keyword. To select several types at once, users should be able to give comma-separated lists and repeat the option, as dmidecode allows. The help and error text should say so.

Right now `typesOf` takes one string and accepts a single number up to 255 or one dmidecode keyword. It throws UsageError for anything else, and `kTypeHelp` describes only that single form. Callers keep `--type` as a plain `std::string`, so `list` has to check for empty itself before calling `typesOf`. I'll change `typesOf` to take the vector of texts from a repeatable option. It splits each text on commas and resolves every piece to a number or a keyword's types. It returns an empty vector when no text is given, which lets callers drop their own empty check.

The caller structs (`ListOptions`, `ShowOptions`) move to vectors. The CLI needs a repeatable `texts` option alongside `text`. The keyword table in the show commands probably needs to move next to `typesOf`, or be shared with it. `kTypeHelp` gets the new wording, and the wrong-usage test for `--type 256` has to change to match the new message. Further tests should pin down comma lists, repeated `--type`, and a bad item inside a list.